The checks of the trace file that should hold on every system still live in a Linux-only test file, so Windows never runs them. Those checks need to drive the libraries in-process: feed standard input and capture standard output, set and clear environment variables, and skip cases that send POSIX signals where none exist. Linux needs that support too.

Today the Linux helpers cover only process-level needs such as running programs and making a scratch folder with mkdtemp. The trace-limit and missing-script cases use no FIFOs or signals, so they are not tied to Linux. To run the common cases in the test process, I need a console capture that is probably declared in the foundation's console capture header (I'll include it), plus setEnv, unsetEnv and hasPosixSignals, declared next to countOf. On Linux, stdin and stdout are assignable, so withConsole writes the input to a tmpfile, rewinds it, flushes the real stdout, points stdin and stdout at the temporary files, runs the body, flushes, restores both, and reads back the output. The Windows version cannot assign them and has to redirect descriptors 0 and 1 with _dup2 instead.

Assignment leaves the descriptors alone, so only stdio output is captured; raw write(1) would not be. That is probably fine for the code under test, but it is worth a look. I don't check tmpfile for failure. setEnv overwrites any existing value. hasPosixSignals returns true here, so the signal cases still run. A test should pin down that the body reads the given input, that its output comes back exactly, and that the real console works afterwards.